The rule "read the retentive codes from config.ini if one is found, else use the defaults" is written out separately in the compiler front end, in the register tool's retentive command, and in the source-limits code. These copies can drift apart. Every tool should get the same answer from one shared place.

Today the compiler's main sets options.retentive through a local LoadRetentiveCodes. It calls FindExistingConfigIni and, when that finds a file, returns AppConfig(*path).ValidRetentiveCodes(). Otherwise it returns an empty-constructed RetentiveCodes. The register tool has its own RetentiveCodesFromConfig that does the same thing. LimitsOf writes it inline and only assigns limits.retentive when a path exists, so it keeps whatever default SourceLimits already holds. That last copy differs a little: it does not assign RetentiveCodes{} in the no-file case. Probably that is the same default, but SourceLimits' initializer needs a look to confirm it.

I am putting one ConfiguredRetentiveCodes next to FindExistingConfigIni, declared in the same header with a short comment, and calling it from all three places. I am not keeping one tool's helper and exporting it, because the config module is where the ini lookup already lives. The local helpers go away. A test should check two cases. With no config.ini reachable, the result equals RetentiveCodes{}. With a config.ini present, the result matches ValidRetentiveCodes of that file.